ComponentManager offers a separate named getter for each kind of component: GetActionList, GetTransform, GetUI. Callers in the score and dialogue systems, and in their engine tests, use all three. Each new component type means another near-identical method, and a call site's name does not always say what it returns. GetUI, for example, actually returns a UIObject. We want one uniform way to fetch any component by its type for an entity id. Lookups should read the same everywhere, and adding a component type should not need a new accessor.

Right now each helper in this file reaches into ComponentManager through a type-specific method. ListOf calls GetActionList, TransformOf calls GetTransform, and TextOf dynamic_casts the result of GetUI to UIText. CreateLeaderboard and AddHighScoreButton also call GetUI on the dialog and board entities to find their UIObject roots. The dialogue system and both engine test fixtures follow the same pattern. The per-type names are the problem: they grow with every component kind. They also hide the type, since GetUI gives back a UIObject.

The manager now offers a templated Get<T>, so I am moving every call site to it. That means Get<ActionList>, Get<Transform> and Get<UIObject>, with T naming exactly what the old method returned. I keep the cast sites as they are. TextOf and TextChild still dynamic_cast from UIObject to UIText, because that is a type the manager stores as UIObject, not as UIText. Asking for Get<UIText> probably would not find anything. The null guards in ListOf, TransformOf and TextOf stay unchanged, so a missing entity still yields nullptr before the manager is touched.

Every caller in the score system, the dialogue system and the two test fixtures needs the same rename. Whether the old named getters can be deleted, or still have users elsewhere, needs a look across the project. The existing engine tests already pin this down. The saved name and score on the dialog's child texts, the transform positions after spawning, and the board root's single child button all have to come out the same through the new lookup.